The PNG loader's truncated-file test only feeds cut data through memory streams. A memory stream returns fewer bytes on a short read, while a file stream throws. The real-disk path is untested, so a cut PNG read from a file might crash, leak objects, or report a different error. It should fail the same clean way, with nothing loaded.

TruncatedFilesFailCleanly currently slices the whole PNG at various points and loads each slice from in-memory streams, checking that loading fails cleanly. A memory stream hands back fewer bytes when it runs short, but a file stream throws on a short read. So the loader's behaviour on a cut file on disk goes through a different path that nothing checks. I want the loader to surface the same IOException text, "Could not read enought stream data", whichever stream it is given. I also want the output vector left empty.

I'll extend the existing test instead of writing a new one, since it already has `whole` and the `idat` offset. I'll write the first idat + 20 bytes to a scratch file, open it with core::FileStream in "rb", and call PNG_Loader::load. If it loads, that is a failure. If it throws, the message must contain that text, and objects.size() must be 0. For the scratch directory I'll use the shared testing_support::TempDir rather than a mkdtemp call of my own. TempDir removes itself on scope exit and lets the test run on Windows. The archive test helpers and the M3G test probably move onto the same helper.